The main window and the usage window each carry their own copy of the code that turns a described 96-DPI outer size into a base client area. The copies differ only in the constants and style they use. The calculation should live once, shared by both windows, so the two cannot drift apart.

Today this file has an anonymous BaseClientSize that asks AdjustWindowRectForDpi for kWindowStyle's frame at kBaseDpi and takes its size off kMainWindowWidth and kMainWindowHeight. OuterSizeAt scales that client area to the target DPI and adds the frame at that DPI. The usage window has the same function, built from kUsageWidth, kUsageHeight and kUsageStyle. I am moving the calculation into the DPI helper module next to AdjustWindowRectForDpi, as BaseClientSize(SIZE outer, DWORD style), and deleting the local copy here.

I pass the outer size and the style as parameters rather than giving each window its own named wrapper, because they are the only things that differ. The result should be the same as before for the same constants, so OuterSizeAt gives identical sizes. The usage window's layout and CentredOnScreen tidy-up change alongside it. A test should check that the base client size plus the 96-DPI frame gives back the described outer size, and that OuterSizeAt(96) equals kMainWindowWidth by kMainWindowHeight.